The D3DX9 code and the d3d9 tests each keep their own scope-bound COM pointer class, and the two are near duplicates. I want one shared helper that both use and that is not tied to D3DX9, so the two copies stop drifting apart.

Today platform::d3dx9::ComRef lives under the d3dx9 headers. It has a default constructor, get, operator->, an out() that releases before handing back the slot, and Detach. The d3d9 test header defines its own Com template with the same shape, plus an explicit constructor from a raw pointer and a Reset method. I am moving ComRef into a com header under the platform namespace and adding those two members, so the test's Com can become a plain alias. That is better than having the D3DX9 code reuse the test's class, since production code should not depend on test headers. With Reset in place, the destructor and out() can both call it.

Every D3DX9 source file that includes the old header needs its include path updated. Files that write ComRef unqualified under "using namespace platform::d3dx9" also need a using-declaration for platform::ComRef; the texture-from-file source and D3DXCreateTexture are two of them, and other files probably need a look. A test should check that out() releases a pointer it already holds, that Reset leaves the object null, and that Detach hands over the reference without releasing it.